When the command-line crawl writes its results to a pipe, nothing shows up until the output buffer fills or the crawl ends, so a downstream tool or a person watching sees no addresses while a long crawl runs. Pressing Ctrl-C or sending SIGTERM does not stop a crawl whose downloads stall. The crawl also exits 0 even when it failed. I want rows to appear as soon as they are found, SIGINT and SIGTERM to end the crawl at once with the shell's usual exit codes, and a failed crawl to exit 1.

Today RunCrawl builds a RowPrinter with only a stream and a format. The printer buffers and flushes only when the buffer grows large or at the end. That suits scanning files, but a crawl reaching a pipe stays silent for a long time. RunCrawl also returns 0 whenever the final flush works, and it ignores view.Failed(). Nothing handles SIGINT or SIGTERM, so an interrupt never brings the crawl to an orderly stop.

The printer will take a flush mode, and the crawl will ask for each row to be flushed. The files command keeps buffering and flushes after each file instead. Since both call sites change, a tty check goes into both as well: on a terminal, control bytes in titles and captions are replaced, and exact output is kept for pipes. For the signals, I'll install a handler object around the event loop. Its callback records the signal number, calls engine.PauseSearch() to stop dispatching and abort transfers in flight, ends the status line, and calls QCoreApplication::exit(). The rows already found have been printed as they arrived, so nothing is lost. I'd rather leave the loop and return 128 plus the signal number than re-raise the signal. Returning keeps the normal flush and cleanup path, and it gives the shell the codes it expects: 130 for SIGINT and 143 for SIGTERM. The signal check comes before the failure check, so an interrupted run never reports plain 1.

A test should run the program with stdout on a pipe against a local server with stalled pages. It should confirm that a row arrives before the crawl ends, then send each signal and expect the process to exit promptly with 130 or 143 rather than be killed.